Generating the resources catalogue for a system is slow on large instance folders. Every resource JSON file is read, decoded, described and written as a .kel package one after another on a single thread, so build time grows with the file count and leaves the other cores idle. I want this step to use the available cores. The catalogue must stay in directory-listing order, every package must still be written atomically, and a bad file must still stop the build with its error. The caller also needs to learn which package files were written and what they contain.

Today `generateResourcesJson` walks `directory_iterator(instancesFolder)`. For each regular `.json` file it reads and decodes the document once, calls `describeResource` and writes `kelPackageOf(document)` with `writeFileAtomic`. It then appends the record's entry to a `JsonArray`. All of this happens inline, so the decode and package building, which is the costly part, runs serially. The catalogue order is the listing order, and the code comments promise to keep it.

I plan to split the work. First I collect the resource paths into a vector. The per-file work (read, decode, describe, build the package string) goes into a `prepare` function that runs on worker threads. The writes and catalogue appends stay on a single consumer, in index order. I use the new `runOrdered` helper with `defaultWorkerCount()`. It hands out indices to workers but only lets them run `kWindow` (256) items ahead of what has been consumed, which bounds the memory held in decoded packages. It calls `consume(i)` strictly in order and rethrows a producer's exception when that index is reached, so the first failing file in listing order stops the build much as before. I could let workers write their own package files. But keeping the writes and the array append on one thread avoids locking the `JsonArray` and the written-files map, and keeps the write order deterministic. Each slot in `prepared` is reset after it is consumed so memory is freed as the run goes.

The package is held as a `shared_ptr<const std::string>` so the same buffer can be written and also recorded in the new optional `WrittenFiles*` out-parameter, keyed by target path, without a copy. That changes the function signature, so the declaration and every call site need updating; passing `nullptr` keeps the old behaviour. With one thread or at most one file, `runOrdered` falls back to a plain produce-then-consume loop.

Tests should pin down three things. The catalogue order has to match the listing order on a folder with more files than the window. A malformed file has to surface its decode error. And a build interrupted partway has to leave only whole packages, because the writes still go through `writeFileAtomic`.